The relay forwards each block from one side to the other as soon as it is read. It has no way to apply network conditions such as delay, throttling, a cut or a reset. Its HTTP handling is a per-block Host rewrite that only works when a block holds whole text lines. We want configurable network conditions on each direction of a connection, and HTTP/1.x followed request by request, so that an unfinished request head or post-upgrade bytes can wait. Testers need this to reproduce slow or failing networks.

Today a Direction only knows whether it is held and whether an end is held. ClassifyBlock rewrites the Host header in place and sets `n` to the rewritten length when a client block is whole text. If the head is split across reads, the block is simply marked as not text. Once bytes are read they are forwarded, and nothing can keep the tail of the buffer back. Nothing can pace a send either, or notice that a send stopped short and wait for the other socket to have room. That is the cause: forwarding is tied to reading, so neither conditions nor HTTP following have anywhere to sit.

Per direction, I add a `heldBack` count of trailing bytes that may not go yet, such as an unfinished head or bytes sent after an upgrade before its answer. I add `waitingForRoom` for a short send, and an optional ConditionSchedule that ReportData feeds through Accept. The direction also gets a `wakeAt` time for the loop's timer, which needs a ScheduleAt on the steady clock, plus `conditionMet` and `discarding`. Per connection, I add an HttpFollow, made on the first client bytes, and a ConditionEnd of Cut or Reset. I also add a Serial, so a timer firing for an earlier run's connection that had the same number is ignored. I keep the schedule null when there are no conditions, so the plain path pays nothing for it.

Elsewhere, ClassifyBlock loses the rewrite and only classifies. Forward, Sendable and ForwardHeld take over sending, and relay_http.cpp takes over Host replacement. Tests should pin down a Host line split across reads being replaced, bytes sent after an upgrade waiting for the answer, a short send resuming once there is room, and a cut or reset landing only after the last allowed bytes.